When a linked pedal stops answering and the link is dropped, the live switch can stay on, with "Live ON" still showing. That happens whenever the link ends by any path other than the pedal being reported gone. Live describes the pedal's state, so a pedal that is gone or silent must show Live OFF, and the next link must start with live off.

A second problem: if the pedal is lost while the bootloader's confirmation box is waiting for the user, Link still carries on. It does the firmware-upgrade or normal link setup for a link that no longer exists.

Right now PedalGone is the only place that calls SwitchLiveOffQuietly and sets lblLive to "Live OFF". It does this and then calls ShowUnlinked. Any other path that reaches ShowUnlinked, such as a failed "Get FX Stored on Pedal", leaves the switch on. ShowUnlinked is the common point every unlink goes through. I'll move the live reset there rather than copy it into each caller, and drop it from PedalGone. PedalGone then still gets it through ShowUnlinked.

In Link, ConnectDevice can show the "Connection to bootloader succeeded" box. While that box waits for the user, the lost-pedal handling can run and leave firmware upgrade mode. ConnectDevice will itself return early when LinkEnded() is true. Even so, it still returns success, so Link must also check Communication::LinkEnded() before touching FirmwareUpgradeMode or the menus.

A test should link to a pty pedal and turn live on. It should then make the pedal silent and click btnOpenEffect. The expected result is one "did not answer" message, the link unlinked, swLive off and "Live OFF" shown. The same test with btnRequest should keep the link and leave live as it is. It should also show the request message, and the later automatic request should stay quiet.